On images whose rows fall at strides where 16 rows at once would crowd the cache, the AVX2 band unfilter stops reading and writing rows in place. It falls back to the slower path through tile rows, which costs extra passes over memory. A band of 8 rows often would not crowd at those same widths. In those cases I want the in-place AVX2 path to go on working, with a band of 8 rows instead of 16. Where 16 rows fit, it should stay as it is. Output must stay byte-for-byte the same for 3- and 4-byte pixels and every filter kind.

Today the direct run is fixed at two registers of eight lanes, 16 rows, with lane l of register n holding row 2l + n. UnfilterBand asks band::Crowded(row_bytes, bpp, lanes) with lanes taken from kernels.lanes. If that says the rows crowd the cache, it sets direct to nullptr and falls back to tile rows. So a row stride that aliases badly at 16 rows loses the in-place run entirely, even though half as many rows would probably be fine. I want a second, narrower shape rather than a different fallback.

The least intrusive route is to make the direct code generic in the number of registers R. I would not write a separate 8-row kernel. With R = 1, lane l simply holds row l, so DirectRow becomes a template on R that returns lane in that case. In the step, the register whose lanes shift by one to supply the row above is st.a[R - 1]. For two registers that is the odd register, as now, and for one it is the only register. The second register's update runs only when R is 2. Everything else already loops over registers or rows, so those loops just take R or 8R: the loads, the transposes, the stores, StartDirect and FinishDirect, and store_base and load_base in RunDirectAvx2. RunTileAvx2 stays on two registers. Its layout is tied to 16 tile rows.

The choice of shape should be made once per image, not per band, since it depends only on row_bytes and bpp. I'll compute it in UnfilterRows. It tries 16 lanes first, then 8. It takes the first whose direct kernels exist and which Crowded does not reject. If neither works, it keeps kernels.lanes with no direct run. That result carries the lane count and the table of runs by kind. UnfilterBand and the loop in UnfilterRows must then use its lane count everywhere kernels.lanes stood: the band-fits test r + lanes <= height, the rows_after argument, and no_band_until. Otherwise an 8-row band would be sized as 16. The kernels table grows a leading index for 16 lanes, and the AVX2 initializer fills all sixteen entries. I still need to check that the non-AVX2 kernels leave the whole table null, because the shape test relies on the Sub entry being null when there is no direct run.

Some edge cases need care. The types array in UnfilterBand stays sized kMostLanes, so an 8-row band leaves the upper entries zero, and the mask code only reads rows DirectRow<1>(0, l) for l below 8. The carry layout holds two registers. With R = 1 only the first 32 bytes of a and c are loaded and stored, which is fine as long as nothing else reads the second half for an 8-row band. That probably deserves a look in the carry handling around UnfilterBand. The top-row variant for 3-byte pixels writes 12 bytes. It is indexed per row, so it should carry over unchanged. ends_from and the copy logic loop over kRows now, and they must not touch rows past the band.

The comment on the direct run should describe both layouts. The comment still says "for each of two rows" about a chunk's loads, which I may tidy. The performance costs per row in kernels.cost were measured for 16 rows. For now I'll keep them as they are, though 8-row bands may have a different break-even.

A test should pick row widths where 16 rows crowd and 8 do not, and check that the AVX2 result matches the scalar unfilter. It should cover bpp 3 and 4 and Sub, Average, Paeth and mixed kinds. It should use heights that leave partial bands, and bands that start at the image's top row. The top-row and ends-copy paths are where an off-by-row mistake would show.